The trend page's "PNG…" export saves the plot exactly as it sits in the window. The image size depends on how big the window happens to be. Nothing in the picture says what span or date it covers, and every save defaults to "trend.png", so exports from different runs collide.

An exported trend should come out at a fixed, standard size that the operator chooses, and that choice should persist between sessions. The image should carry a title naming the time span and its duration. The time axis should show the date. Default file names should include the date and time.

Today exportPng asks FileDialog for a file with the fixed default "trend.png" and calls m_plot->savePng(file). The result is whatever pixels the widget has. A small window gives a small, cramped image and a large one gives a huge image. The series in it was also built for the on-screen axis rect width, because draw() sets request.columns from m_plot->axisRect()->width(). Nothing in the image identifies the span, and the x axis is labelled without a date. Once the image is pasted into a report, you cannot tell when it was measured. The CSV export has the same fixed default name.

My plan is to offer a fixed list of 16:9 sizes, from 1280x720 to 3840x2160, as a static constexpr PngSizes array in the header. A combo box sits next to the PNG button and defaults to index 1 (1600x900). A free width/height pair would invite odd sizes and needs validation. A fixed list keeps the stored setting trivially checkable. restoreInputs reads PngWidth and PngHeight through SettingValues and looks up the pair with std::find. A stored size that is not in the list falls back to index 1 rather than being trusted. storeInputs writes the chosen size back. Whoever owns the page's lifetime must call both, which still needs a look. Both the store and the export index the array through std::clamp(currentIndex, 0, 4), so an index of -1 can't read out of bounds.

For the export itself I won't just resize the widget, because that would flicker and disturb the layout. QCustomPlot's toPixmap(width, height) renders at an arbitrary size. The series, however, is downsampled per column, so I'll give draw() an optional columns argument and rebuild the data at the image width first. Then I insert a row at the top of the plot layout holding a QCPTextElement in a bold font 1.4 times the widget font, render, remove the element, call simplify() to collapse the empty row, and redraw with the default columns. The on-screen plot must come back exactly as it was, so the order matters: draw(size.width()) comes after inserting the heading, and the plain draw() comes after removing it. The title text also goes into the PNG metadata via QImage::setText, so the span is readable from the file without opening it.

The title is "Trend   from to to (duration)". The end time drops its date when both ends fall on the same day. The duration uses a new durationName helper, separate from spanName. It switches to minutes at 120000 ms and to hours at 7200000 ms, and shows hours with one decimal, because an arbitrary dragged span is rarely a whole unit. The x axis label gets the ISO date of the span's start, or "first to last" when the span crosses midnight. Both dates come from m_log.startMsecsSinceEpoch() plus m_t0 or m_t1.

Other pieces also have to change. The legend now goes through Plotting::legendAbove, as on the straightness page, so the legend sits above the plot rather than over the curves. Default names for both PNG and CSV come from Plotting::exportName("trend", ext), which stamps the date and time. The PNG button tooltip has to describe the new behaviour.

Tests should check three things. The offered names match stem-yyyy-MM-dd_hh-mm.ext. The saved PNG has exactly the chosen dimensions and a Title text containing the span. The on-screen plot layout is left with one row after export. A stored unknown size should restore to 1600x900.